Integer steps that read an element of a vector of records through a field are folded into the same form as plain vector and matrix reads. As a result, every plain element access also pays for the field's address check and offset addition, including the fused operate-on-element steps. A field after a two-index element is also accepted, although only one-index records are meant to be handled. Field-of-element reads should get their own step form, so plain vector and matrix steps stay lean. A field after a two-index element should not be turned into a fast step.

Today the header has six integer step forms: PILHA, CONSTANTE, VARIAVEL, NIVEL, VETOR and MATRIZ. The comment describes VETOR as an index, CALCPOSVET 1 tamanho, an optional FIELD campo, then VAL 1. The reader stores the field offset in PassoInteiro::campo, defaulting to 0. The machine's enderecoElemento always rejects a non-positive element address and then adds p.campo, even when campo is 0 and no FIELD was there. Every CARREGA_VETOR, CARREGA_MATRIZ, ENDERECO_ELEMENTO and every OPERA_VETOR_x or OPERA_MATRIZ_x step therefore runs the field logic. The reader also accepts a FIELD after a two-dimension CALCPOSVET.

The need is to split the field case out as its own form. The code already generates fused-operation step types per form through TABULIX_FORMAS_PASSO_INTEIRO. Adding a seventh form, CAMPO, gives a full set of OPERA_CAMPO_x steps without writing them by hand. I add it at the end of the form list so the existing forms keep their numbering. I also add CARREGA_CAMPO next to the other loads in TABULIX_PASSOS_INTEIROS. The static_assert that checks passoOperaInteiro against the last generated operator then moves from MATRIZ to CAMPO with BIGEQUAL. Keeping that assert on the last form and the last operator is what guards the arithmetic offset layout. I also reword the header comment: VETOR becomes a plain element, and CAMPO becomes a VETOR with FIELD campo before its VAL 1.

One alternative is to keep one form and branch at runtime on campo != 0. That puts a branch back into every element access, which is what I want to avoid. Another is a separate CAMPO variant of MATRIZ as well. The interpreter side only needs fields of one-dimension records, so instead the reader refuses a FIELD after a two-index element, and that code is simply not made into a fast step. On the machine side, enderecoElemento gains a compile-time flag. The field check and the addition happen only when it is set.

There are edge cases. A FIELD with offset 0 yields the element's own address. The reader then reads campo as 0 and classifies the step as VETOR, which is correct because adding 0 changes nothing. Because campo 0 means "none", the header comment on campo should say so plainly. Loads still need a positive address before reading. Since the plain path no longer checks, the load itself has to test e <= 0 for all element forms. ENDERECO_ELEMENTO picks the template from dimensoes and campo. For a plain element it no longer refuses a non-positive address at that step. I probably rely on whichever later step uses the address to deal with it. That behavioural shift needs a look against how the interpreter treats nil element addresses.

Other places must change too. The reader has to pick CAMPO when campo is nonzero. The carga mapping needs an explicit MATRIZ case, with CAMPO as the default. The dispatch needs a TABULIX_CASO_CARREGA(CAMPO). The fused operation cases come from the form list, so they probably follow automatically. Any table or switch elsewhere that enumerates forms or step types by count still needs checking.

A test should cover four cases. The first is loading a record field from a vector element, and a fused operation on it, giving the same results as the slow path. The second is FIELD 0 behaving as a plain element. The third is a FIELD after a two-index element not producing a fast step. The fourth is a nil or non-positive element address still failing on load. The static_assert on OPERA_CAMPO_BIGEQUAL pins the enumeration layout.